Attribute values in the parsed tree are no longer plain string views, and `FindAttribute` now hands back the tree's own text type. This file's raw-node check and its serializer still assume the old view type, so they need updating to keep detecting `cdata` and quoting attributes exactly as they do now.

`IsRaw` stores the result of `xml::FindAttribute(node, u"cdata")` in a `StringView` pointer. It then compares the value with `u"1"`, checks whether its size is 4, and goes on from there. `Write` chooses the quote for each attribute by calling `find(u'"')` on the value: if there is no double quote it uses `"`, otherwise `'`. Now that `FindAttribute` returns `const xml::Text*` and attribute values are `xml::Text`, neither line compiles as written.

In `IsRaw` I only need to change the pointer type. The updated test still does `EXPECT_EQ(*value, u"x")`, so comparing against a literal appears to work on `Text`. I still need to confirm that `size()` exists there. For the search in `Write` I'll go through `text.view()` instead of adding a `find` to `Text`, since that keeps the text type small. Nothing else in `IsRaw` or the quoting logic changes.

A test should check that `cdata="1"` and the length-four form are still recognised. It should also check that a value containing a double quote is still written with single quotes.